On the Simulate tab, the results table and the status line do not match the rest of the layout's text, and the plot's labels are sized from a fallback rather than the real font. The status line is meant to shrink a long message to fit and then return to full size for a short one, but the size it returns to is not the layout's font. The table, the status line and the plot texts should all follow the font the layout gave its controls, so the tab reads consistently with the others.

Today the constructor asks the top-level window for its font with WM_GETFONT on window.hwnd(). A top-level window probably has no font set unless someone sent it one, so this likely comes back as zero. With zero, text_height_ keeps its fallback of 11, the list view gets sent WM_SETFONT with a null font, which means the system font, and set_status does the same to the status line on every message before fitting it. That explains the mismatch: neither the window nor these two controls end up with the layout's font.

The builder does give each layout control the layout's font, and the status line is such a control. So I will look up status_ first in the constructor and read the font from it instead of from the window. The lookup has to move ahead of the font handling, and the font must be captured before the first set_status call, because fit_text probably swaps in a smaller font for a long message; read afterwards, the status line's font would already be the shrunk one. I keep that original handle in a new status_font_ member, so set_status can restore it before each fit and a short message still reads at full size, without asking the window again. Reading from the table control would not work, since it is replaced by the list view that fill_panel creates.

If there is no status line, or it has no font, the handle is zero. In that case I skip WM_SETFONT on the table and in set_status, so neither control gets forced to the system font, and text_height_ keeps its fallback. A test should check that the table and status line use the layout's font, that text_height_ matches that font's height, and that a short message after a long one is back at the original size.